The beam search's self-checks only run in builds without NDEBUG. These checks compare the running branch summaries, the extended memory peaks and the rebuilt expansions against walks over the whole branch. As a result we cannot run them in an optimized build, for example a release build used for fuzzing or for large planning runs, where divergences are most likely to show up. We want these cross-checks to be controlled by the project's own cross-check switch rather than NDEBUG, so they can be turned on independently of assertions and optimization. When the switch is on they still compile, and they still type-check when it is off.

Right now the beam search guards five consistency checks with `#ifndef NDEBUG`. In `open_expansion_peak`, the extended peak from `walks[open->branch]->extended_peaks(...)` is compared with `peak_of(branch)`. In `build_kept`, each rebuilt expansion's peak and future state are compared with the measured ones, and the kept branch's new walk peaks are compared with `expansion.peak`. In `keep_expansion`, the summary's cycles and expanded future state are compared with whole-branch walks. In `winner`, the summary score is compared with `deferred_aware_branch_score`. Each one calls `pavo_support::expect` with a message, and all of them disappear whenever NDEBUG is defined.

The trouble is that NDEBUG ties these checks to the assertion/optimization profile. The checks are expensive, since whole-branch walks defeat the point of the incremental summaries. So we don't want them in every debug build either. But we do want them in optimized builds that exercise big searches. What we need is a separate knob.

I'll use a project-wide compile-time constant, `pavo_support::cross_checks`, from `pavo_support/cross_checks.hpp`, which is presumably driven by a PAVO_CROSS_CHECKS build option. Each `#ifndef NDEBUG` block becomes `if constexpr (pavo_support::cross_checks)`. I prefer `if constexpr` on a constexpr bool over a plain `#ifdef PAVO_CROSS_CHECKS`. The guarded code still parses and type-checks in every configuration, so a rename in `future_beam_state` or `RegionWalkPrefix::peaks` can't silently break only the cross-check build. When the flag is false the branch is discarded, and because the functions here aren't templates, it is still fully checked. That means it isn't instantiated in the template sense, but it still has to be valid code. All the names used are already available in these functions, so that holds. I need to check that the header exists, or that it gets added along with the build option, and that it defines a `constexpr bool` under that name. Whether the default follows NDEBUG, so debug builds keep their current behaviour, is worth confirming there too.

A few edge cases need attention. In `build_kept`, the rebuilt-expansion check sits inside the branch that reapplies the plan, after `forget_undo()`, while the walk check runs for every kept branch. I keep that placement exactly. Some locals, such as `cycles` in `winner` and `keep_expansion`, are also used outside the checks, so no unused-variable warnings arise when the flag is off. `peak_of`, `deferred_aware_branch_score` and `future_beam_state` were previously referenced only under `!NDEBUG`. If any of them is declared only under that guard, or marked in a way that depends on it, those declarations now have to exist unconditionally. That's worth grepping for.

The header comment describes the checks as happening in "builds without NDEBUG" in two places. It should now say they run in builds with cross-checks (PAVO_CROSS_CHECKS), so the documentation matches the switch. Other files that use the same NDEBUG pattern for similar checks are probably being moved over at the same time, and I should keep the wording consistent with them.

Behaviour is otherwise unchanged: with the flag on, the same expressions run with the same messages. Overhead with the flag off is zero, because `if constexpr` discards the branch entirely.

For tests, I'd want a configuration that builds with cross-checks enabled and NDEBUG defined, running the beam-search planning tests, to show the checks now run in optimized builds. A normal build with cross-checks off must still compile, which covers the type-checking of the discarded branches. If practical, a test that injects a deliberate mismatch should see `expect` fire with "beam search: an extended memory walk differs from the whole walk" only when the flag is on.